Setting up a new PostgreSQL server for the estate fee program is still manual. Someone has to create a login role and a database by hand, invent a password, and type the server, port and password into the connection file in the program folder. Only then can the database tool lay out the tables. I want the database tool to do this in one step. Given administrator access to a server and the connection file, it should create the role and database the file names, with a freshly generated password, and write the details back into the file. It must refuse to touch a server that already has them unless forced.

Today the tool offers three ways to reach a shared database: a SQLite file, a libpq connection string, or the connection file through --conn, optionally with --server. The --conn path loads the file with core::LoadConnectionFile, turns it into parameters with core::ToParams, sets createIfMissing and lays out the tables. It assumes the login role in the file already exists and that its password is already in the file. Nothing in the program can create a role or choose its password, so a fresh server always needs hand work first.

I'll add a --new-server option that takes administrator keywords in libpq form and requires --conn. Without --conn there is no file to write, so it exits with 2. The admin string goes through the existing ParsePgConnInfo. If it names no dbname, I connect to "postgres", and --server still overrides the host. From there, CreateServerDatabase does the server-side work and hands back parameters. The rest of main then runs as it does for --conn: same createIfMissing, same Create call, same --sample and --force handling. I don't want a second table-creation path.

The role and database names cannot be bound as parameters in CREATE ROLE or CREATE DATABASE, so I only accept names that match a plain lower-case pattern of at most 63 characters. Anything else is rejected with a message before any connection is made. The existence checks against pg_roles and pg_database can use a bound :name through platform::Dataset, so the tool now includes that header. The password comes from QRandomGenerator::system(): 24 characters from an alphabet of letters and digits that leaves out look-alike characters. It is formatted straight into the statement, between single quotes, because it needs no escaping.

Ordering matters. If either the role or the database already exists and --force is absent, I stop before changing anything and say which one was found. With --force, the role gets ALTER instead of CREATE, the database is kept if present, and the tables are replaced by the later step. The new password exists only in memory once the role statement runs. So I write the file immediately: engine set to postgresql, the password, and loginPort from the admin port. Only after that do I create the database, owned by the role, in UTF8 from template0. If the file write fails, the message has to say plainly that the role now has a password nobody knows. The final parameters come from ToParams with the admin host and port, so they match what the file now says.

Separately, the plain --conn path should report whatever LoadConnectionFile has to say. I'll pass the notice pointer and print it to stderr when it is non-empty. I still need to confirm that the loader offers that optional argument.

The test only makes sense against PostgreSQL and should skip otherwise. It needs a role and database named with a random suffix, and a connection file saved with no password, which also pins that no password is built in. It runs the tool with --new-server, --conn and --sample and expects exit code 0. It should then check that the file now holds a password and that its permissions are owner-only; whether SaveConnectionFile sets those still needs a look. A scope guard drops the database with FORCE and then the role. A second run without --force should exit 1 and leave the file's password unchanged. Running the tool from several tests calls for a shared static RunTool helper instead of a lambda inside one test.